In the snail race screen, only the garage's doorway responds when the child clicks it, yet the help says the whole garage can be clicked. Clicking the roof or walls does nothing, which confuses children who follow the help. The whole painted garage (walls, roof and lamp) should answer a click, and the clickable area should always match what is drawn.

Right now garage() paints the shed with fixed numbers: walls from 238 to 352 across and 240 to 320 down, plank lines from 252, a roof from 228 to 362 with its tip at 295,206, and a lamp at 295,230. The only named rectangle for the garage is kGarageSnail, the doorway, and that is what the click label uses. That explains the bug. To make the whole garage clickable I will add a kGarage rect in the shared constants, 228,206 with size 134 by 114, taking the roof's tip as the top middle. The screen's label will use it in place of the doorway.

If the painting keeps its own numbers, the click area and the picture can drift apart. So I will work out left, right, mid, top and bottom from kGarage and express every point relative to them. I'm not adding a second rect with the same values. All offsets are chosen so the output stays the same: walls at left+10 and right-10, starting at top+34; planks from top+46 up to but not including bottom-2; roof eaves at top+38; lamp at mid, top+24. The doorway still comes from kGarageSnail. A test should check that the rendered garage is unchanged pixel for pixel, and that a click on the roof, outside the doorway, now reaches snek_v_garazi_click.